The string wrapper that carries text between Java, BSTR, UTF-16 and native strings is unclear about input it cannot take. A null pointer or a negative length has no stated result, and some views keep no zero terminator of their own. Each constructor should state and give a definite result for null and bad-length input, so callers on every platform can rely on it.

Today QOTString's members are raw pointers and a jint flag with no default values: unicodeChars and utfChars are declared const, and nothing in the header says whether a view owns its buffer. It probably borrows the JNI buffers, and the UTF-16 one from GetStringChars comes with no guarantee of a zero terminator. I want each view to be the string's own copy that always ends with a zero terminator. So I drop const from unicodeChars and utfChars, and I give every member a default initializer, so every constructor and finish() start from a known empty state. The alternative is to zero the members in each constructor's init list, which is easy to miss in one place.

The header comments set the edge cases. The units-and-length constructor gives an empty string for null or a negative length. The char16_t constructor gives a null string for null. The .cpp has to match both, and it needs a look for where it now frees or copies these buffers. Tests should pin down null versus empty for each constructor, negative lengths, and embedded zero units.